When the camera reader falls behind, the driver has no free buffer for some frames, and those frames never reach the program. A recording running at that moment silently loses them. Only frames dropped from its own queue are counted. A recording should also account for the frames the camera took but the reader missed, so that its tally of lost frames reflects what was actually lost.

The reader loop reopens the source, grabs and retrieves frames, and reports damage counts through ReportDamage, which compares against m_reportedDamage. Nothing here yet looks at the frames the driver numbered but never handed over. The source will expose a running MissedFrames() total since it opened, and the frame queue gains CountMissed for the reader's side. Both are cumulative, so the reader has to turn the source's total into increments. I keep m_reportedMissed beside m_reportedDamage and reset it to zero wherever the source is reopened, since a new source starts counting from zero. After each frame, next to ReportDamage, I pass the current recording queue and add only the difference when the total has grown.

If no recording is attached, I still advance m_reportedMissed. That way frames missed before a recording began are not charged to it later. Comparing with greater-than guards against a total that somehow goes backwards. Tests need to pin down that the V4L2 source counts missed frames after the reader sleeps about a second. Ideally they also check that a queue's Missed() grows only by new misses.